Every connection handled by AnswerThread allocates the full working buffer (kWorkingBufferSize bytes, zeroed) up front, even though most connections, such as a login or an administration request, never touch it. Memory should be committed only when a request actually needs the buffer.

Today AnswerThread callocs kWorkingBufferSize bytes per connection. It leans on the comment's assumption that fresh zero pages cost nothing until touched. If that fails, it logs a memory error and releases the slot. It then passes a raw std::uint8_t* into HandleWebRequest, which stores it in RequestContext::work. That puts a large allocation, and a possible early failure, on every connection, including ones that never use it. I want the buffer to be allocated lazily and still zeroed. So I'm introducing a small owner type in the requests header. Its data() creates the array with make_unique (value-initialised, so zero) on first call, and size() reports kWorkingBufferSize. Leaving a raw pointer and checking for null at each use site would scatter allocation logic across the handlers.

HandleWebRequest takes the buffer by reference and stores its address in ctx.work. Every handler that used ctx.work as a byte pointer must now call ctx.work->data(), and that still needs a look. The allocation persists across the loop iterations in AnswerThread, so multi-packet requests keep their state. The calloc failure path goes away; an allocation failure would now throw. A test should check that a request which never uses the buffer does not allocate it, and that the first data() returns zeroed memory that stays stable across calls.